The update response parser reads the server's XML bytes in a fixed way instead of honouring the document's own encoding. A Latin-1 declaration, a UTF-8 byte-order mark or UTF-16 text can give a wrong version or a failure. Read responses as an XML reader would, and reject malformed bytes or unknown encodings with the usual parse error.

I expect the parse path turns the response into text before the XML reader sees it, probably by assuming UTF-8. That needs a look in the parser. If so, an encoding='ISO-8859-1' declaration is overridden, so "café" comes back garbled. Unmarked UTF-16LE also fails because it is decoded as the wrong encoding. A stray 0xff byte would likely be replaced silently rather than rejected. Writing my own detection of BOMs and declarations would copy logic the reader already has. Giving the raw bytes straight to the XML stream reader lets it choose the encoding from the BOM, the declaration or auto-detection. Any error it reports then goes through the existing "parse update response error:" warning.

I add rows to parse_data, reusing the existing columns and the none placeholder. A declared Latin-1 version must read as "café". A UTF-8 BOM must be ignored and give "3", and little-endian UTF-16 without a mark must give "5". Invalid UTF-8 and an unknown encoding such as "x-none" must give an empty version and the parse-error warning, not partial text.